In the held-items test, the check that folder permissions come back after the next run uses a verbose raw stat call and bit masking. The check should read simply, the way the rest of the test suite inspects the filesystem, while testing exactly the same thing.

In NextRunPutsBackWhatAKilledRunHeld, the loop over `modes` declares a `struct stat`, calls `::lstat` on each folder under `dst`, asserts that the call returned zero, and then compares `st_mode & 07777` to the expected mode. That is five lines of POSIX plumbing in a test that otherwise uses `fs::exists` and helpers like `contents` and `entries`. I can replace it with one `EXPECT_EQ` comparing `fs::symlink_status(dst / folder).permissions()` with `static_cast<fs::perms>(mode)`, keeping `<< folder` so a failure still names the folder. I choose `symlink_status` over `status` to keep the lstat meaning: the link itself is inspected, not its target.

There are edge cases to check. `perms` covers `all` plus set-uid, set-gid and sticky, which is the same 07777 range as the mask, so the comparison should be equivalent. The loop should probably keep working only if `mode` holds plain octal bits, and I need to look at how `modes` is built. A missing folder now gives a permissions mismatch instead of a failed ASSERT. Once I know whether anything else in the file uses `<sys/stat.h>`, I may be able to drop that include.